Capturing a body's state and restoring it later does not give an identical continuation when the body has a gas or pinned points. The pressure and the set of pinned points are left as they are at restore time, not as they were at capture, so later steps can diverge. Restoring should bring these back too, so that replay stays bit for bit exact.

At present `captureState` records positions, velocities, forces, masses, last lengths, stiffness, damping and point mass. `restoreState` puts those back and clears `stoppedPoints_`. Pressure and pins are not part of the state. A body whose pressure or pins change between capture and restore therefore steps differently afterwards, which breaks the promise that a restored body goes on exactly as before. I will carry `pressure` and a per-point `pinned` byte vector in `BodyState`. The `sized` check must also require `pinned.size() == n`.

On capture, I zero the byte vector and then mark each index in `pinnedPoints_`. On restore, I go through `setPressure` rather than assigning `pressure_` directly, so any dependent setup it does stays consistent. A state with nonzero pressure can only come from a surface that holds a gas, so that call should accept it. That is an inference I should confirm. I rebuild `pinnedPoints_` in ascending index order, since the bytes have no other order, and bump `pinChanges_` so anything caching the pin set notices. Pin targets are taken from the restored positions, because a pinned point sits where it is pinned between steps. A test should use a closed ball with pressure and a few pins, capture the state, run on, change the pressure and pins, restore, and check that the steps that follow match bit for bit.